Several sources in the project do not match the formatting style the rest of the code uses. This file has over-long lines, such as the PluginMain signature and the allocation-failure condition. The wanted outcome is consistent formatting, so that formatter checks pass and real changes are easy to see in review. Behaviour stays unchanged.

This file is a test plug-in. Its PluginMain reads QT_REFUSE_AS and, in the "blocks" mode, asks the basic suite's AllocateBlock for an impossible size, returning kOutOfMemoryErr if that fails. Two lines run past the column limit the formatter enforces: the exported signature and the combined null-check-plus-allocation condition. Nothing is wrong with the logic. The problem is only that the text drifted from the style and would be rewritten on the next format run, which clutters unrelated reviews.

I will rewrap the signature so the message parameter aligns under the open parenthesis, and break the condition after the second "||" so the AllocateBlock call sits on its own continuation line. I will not touch the order of the checks or any tokens, so short-circuiting still guards the null data and basic pointers. The other sources the formatter flags get the same treatment. That includes the host, the fuzz harness, the test helpers and the SDK headers, among them the QT_FOURCC macro. No new test is needed; the existing tests passing unchanged and a clean formatter check are what confirm it.